The editor's main window always opens at a fixed 1280 by 800 size, whatever the user last set it to. It should reopen at the position and size it had when it was last closed, just as the tool windows already do. That saves resizing it on every start.

Today main hard-codes window.resize(1280, 800) before show(). The settings already store and validate the tool windows' positions as WindowPosition entries, but there is none for the editor window itself. So whatever the user does to the main window is lost when it closes. I'll add a MainWinPosition setting with a default of 40, 40, 1280, 800, and a config entry for it placed after GridProperties. That keeps the existing file layout intact and just appends a section. It goes through FixToolWindow like the other windows. StartUp applies it with setGeometry, and ShutDown stores geometry() before SaveConfig. The resize in main is then dropped.

In the MainWindow test I'll resize to 900 by 700, close the window, and check that the saved config reads back those values. Then I'll check that a fresh window starts 900 wide. FixToolWindow must probably accept those values, which still needs a check. The layout test must now expect the new trailing section after the grid.